The end-to-end client harness needs three more abilities. It cannot start the program with command-line arguments. It cannot send a command, such as quitting, that ends the program and so never answers. It cannot report how many message boxes the program has shown. Tests for alert floods and quitting need all three.

Today ClientProcess::start() takes nothing and waits for the welcome status line. The only way to talk to the program is command(), which blocks until an answer comes or the time runs out. A quit command never answers, so tests call command("quit", 1000) and simply wait out the second. That wastes time and hides real time-outs. A test that floods alerts also has to check that boxes stack no deeper than the socket's nesting bound. Counting them today means waiting for each one by name, which cannot show that an extra box did not appear.

The underlying program wrapper already offers, or is getting, post() and boxesShown(), and it takes arguments through setArguments(). So ClientProcess only has to forward these. I give start() an arguments vector defaulting to empty, so existing callers are unchanged. I add a post() forwarder, and a boxesShown() that counts every box shown whether waited for or not. The alert flood test then pins the box count at the bound and checks that the total equals the number of alerts sent.